When a test profile is chosen at the test station, its limits appear only in the verdict. The trend charts show the measured series with no bands, so an operator cannot see at a glance how close a value is to a limit. The archive also stores a result without the profile it was judged against or the verdict it got. The trend should draw each series' band from the chosen profile, keeping one-sided limits one-sided and leaving series without a limit unbanded. Archived results should carry their profile and verdict. The archive page's history button should open an encoder's history.

Today the verdict side parses a profile with parseProfile into limits such as speed_rpm as a [min, max] pair, current_ma_max as a single upper bound, and phase_pct as a pair. Nothing turns those limits into anything the trend can draw. The trend series are indexed by measure::TrendReihe through measure::index. I need a mapping from a parsed profile to one band per series, and I plan to call it trendGrenzen, declared in trend_limits.h. Each band has an optional min and max. That way a one-sided limit like current_ma_max gives a band with only a max. A series the profile cannot limit, frequency, and a limit the profile leaves out, supply voltage in my test input, get an empty band rather than zero. An empty band must be visible as empty, because drawing a line at zero would mislead the operator.

I am putting the mapping on the verdict side and not inside the trend controller. That keeps the trend free of profile knowledge. The main window then passes the array into TrendController::setGrenzen. It does this once at setup, and again on a new profilGeaendert signal that VerdictController emits whenever waehlen runs. When no profile is chosen, it passes a default-built array, which clears the bands.

The archive half follows the same pattern. ArchiveController gets a urteilFuer callback, so it stays ignorant of the verdict controller. The callback returns the profile name and outcome name only when the shown verdict judged the same result type. For that I add urteilTyp, which is 0 when there is no verdict. Both ergebnisAngezeigt and gespeichert then stamp profile and verdict onto the entry's result, and only when there is a result. The history button gets connected to open the archive and show the encoder's history.

In this test file I add a test that pins down the mapping. It parses a profile with a two-sided speed, a max-only current and a two-sided phase. It checks the Drehzahl min and max, that Stromaufnahme has no min but a max of 150, that Phasenlage's min is -5, that Frequenz has no max and that Versorgungsspannung has no min. The test needs the trend_limits.h include. I also rewrap an overlong expectation and realign the SafeFileName table, which changes only formatting.